The fast-set wizard's send summary labels registers such as P065 and P136, which have no name in the TALIX C model's table, with wording that says the register is missing from the recipe. The recipe does hold them, so the message is wrong. The label should say, in every language, that the register has no name in the parameter list.

In SendSummary, for each companion register I look up its name with LNG_GetStringName against m_work->TabName. When that is empty or "-", I fall back to the Col_NoName text from the WitzNew section. The code is fine. The fault is in the wording. The English default reads "(register not in the recipe)", and the comment beside the fallback repeats that idea. Yet every saved recipe of the model holds every register up to the model's last one, including 65 and 136. The only gap is the name in the table. So I fix the comment here to say the table gives the register no name. The real fix is the Col_NoName text in LNG_MAIN.lng, for Italian, English and German.

The grid probably uses the same key, so its wording changes along with the summary. The existing wizard test expects "P065 (register not in the recipe): ". It must now expect "(no name in the parameter list)", and the row it seeds for Col_NoName must change to match. A data test should load the real main and TALIX C language files. For languages 1, 2 and 3 it should confirm that 065 and 136 are unnamed, that Col_NoName is non-empty, and that the text never contains that language's word for recipe.